The device server's request record can only be read as a whole. The new storm tests run a thousand unplug/replug cycles and poll the record every millisecond for recent text, and each poll copies the entire log. Callers need a cheap way to read only the requests recorded after a given point. The record also needs room for much longer runs.

Today `Requests()` loads `count` with acquire ordering and clamps it to `kLogCapacity`. That clamp is the kept count. It then copies `log[0, kept)` into a fresh vector. A storm test that waits for text after each replug polls in 1 ms steps and only cares about what came after a known mark from `RequestCount()`. If it used `Requests()`, every poll would copy everything logged so far, and across a thousand cycles that grows steadily. I am adding `RequestsSince(first)`. It computes the same clamped count the same way and copies only `log[first, kept)`. When `first` is at or past the kept count it returns an empty vector, which covers both "nothing new yet" and a mark taken after the log filled.

A mark beyond the clamp just means those requests were never stored. Long storms can reach that point, so I am also raising `kLogCapacity` from 1<<16 to 1<<20. That needs a check: the shared block grows with it, and its size must still be fine to map. A test should cover three cases: an empty result for a mark at or past the kept count, exactly the tail after a mark, and agreement with the matching tail of `Requests()`.